Several archive tests open their own Qt SQL connection to the archive's database, beside the archive's, and each one repeats the same SQLite-or-PostgreSQL setup. The setup should exist once in the shared test fixture, so that tests stay short and cannot drift apart.

Right now the schema test that plants a newer migration version and the helper that counts tables under "probe" each build their own QSqlDatabase. Each picks the QSQLITE or QPSQL driver from GetParam(). For SQLite it uses connection.target as the file. For Postgres it pulls host and user from the query items of the target URL and takes the database name from the URL path without its leading slash. The two copies match today, but a third caller would be a third copy. I'll put one protected helper in the fixture, next to path(). It takes the connection name and returns the connection unopened. That way each caller still asserts or expects open() in its own style and keeps its own scope for removeDatabase.

The connection names have to stay unique per caller. The helper only adds a named connection and does not clean it up, so teardown stays with the callers, as it is today. The table-counting helper still needs its own `lite` flag to choose its query. I can check the refactor by running the existing schema-refusal and table-count tests on both engines. They should pass unchanged.